When a file is imported, the program guesses its format and starts processing it right away. The user cannot tell which format was guessed until the work is done. The guessed format should show before processing begins, and the progress message should say which format the text is read as. That way a wrong guess is easy to spot and to correct by picking another format.

Today Import_from_file calls set_format(guessed) and goes straight on to process(). Since nothing yields in between, the format selector probably does not repaint until the import is done, so the user watches an import without knowing how the text is being read. Inside load_array, the progress label just says "Processing". The guessing itself is being made stricter in the CSV header check and in the fortune check, but a guess can still be wrong. That makes it more important to show the guess early.

I add a ctx_.ui.yield() after set_format so the choice paints before the busy work starts. I also add a comment noting that picking another format reads the text again. The progress label becomes "Processing as " followed by import_formats::caption(format()), which reuses the caption the rest of the UI already uses, so no new wording is needed. I need to check that yield() cannot re-enter the import, for example through a second drop, while set_format is still pending. The command-line tests are being extended to cover the "Read as … (guessed from the file…)" line. The GUI path has no test of this kind, so I would check it by hand.